The menu-bar extra's panel is only a placeholder that shows a short text. Users cannot tell whether the app is paired, cannot pair from it, and cannot see incoming events. The panel should show a header. When not connected, it should invite the user to pair. When paired, it should show a filter bar over the event list, with one chip per own and shared webhook, and offer a way to copy a webhook address. A footer should hold Disconnect, Quit, the name and version, the product website, and an update button when an update is available. The panel should follow app state live and trigger start-up when it first appears.

Today MenuBarView is a bare QWidget with a constructor and a comment saying it shows a short text only. Nothing in it reads application state. So I am rebuilding it on ui::View, which builds its tree from body(). It reads AppState from the environment, and an AppStateReads member records which values were read so the view is built again when any of them changes. That is simpler than connecting signals by hand for every piece of state. The body splits into small builders: header, notConnectedView or pairedSection, filterSection with its chip row, eventList and eventRow, and footer. Each builder stays testable and readable.

The controls' actions are public members: openPairingWindow, disconnectAction, quitAction, checkForUpdatesAction, showAllEvents, selectWebhook overloads for own and shared webhooks, and copyToPasteboard. That lets tests call them directly. The pure helpers are static so they can be checked without a window. updateButtonLabel yields "Update <version>", or "Update available" when there is no version. websiteURL reads the info dictionary and returns empty unless the setting is an absolute https address, so a bad setting does not produce a broken link. websiteLabel strips the scheme. Start-up runs from startTask each time the view comes on screen, but it must run only once per process. The coroutine holds a QPointer<AppState> so it does not touch a destroyed state.

Layout needs care. The header, footer rows and dividers in stacks should fill the width. Box::setContentAlignment currently checks only the expanding policy, so a growing stack whose layout holds a spacer would be aligned instead of filled. Box gains a grows helper for that case.

Tests should capture screenshots of the not-connected, paired-empty and paired-with-events states, in light and dark. They should also pin down that each row except the last carries a divider, check the chip texts, and check the update label and website helpers.